Order archives built with snapshots enabled always show spreads trimmed to the book's size. Some products want the snapshots to show the whole spread with its bleed. They should get that from a product engine setting, `snapshot_withbleed` set to 1, and the width and quality settings should keep working as before.

In BuildArchive the snapshot step reads `snapshot_width` and `snapshot_compression` from the product's [engine] section. It then calls editor_.ExportSnapshots with the flags argument fixed at 0, so the trimmed rendering is the only result. ExportSnapshots already accepts a flags word, and `TFBEdit::esWithBleed` is the mode that keeps the bleed. So I don't need a new export path. I read `snapshot_withbleed` with ReadProductSetting, treat the exact value "1" as on, and pass esWithBleed or 0. The existing range checks on width and quality, and the EOrderStaging error on failure, stay as they are.

The share package builder has the same hardcoded 0 and should read the same key through ShareSetting. A test should build the archive both ways and unzip the snapshots. It should check that the cover stays at the asked width, a middle spread scaled by its pages, and that the height follows the spread's shape, with the part's bleed (plus the cover's dynamic bleed) trimmed or kept depending on the setting.